Each fuzz target carries its own copy of the do-nothing message sink and repeats the same steps to silence messages and read an experiment file. The duplicated setup should live in one shared place, so the targets stay consistent and new ones are easy to add.

Today this graph target declares its own CSilentSink, an IMessageSink whose ShowMessage ignores the text. On every call it installs a static instance through SetMessageSink, then calls ReadDocument on a span over the input. The reader target has the same sink and the same setup word for word. The text-import target has the sink too, but it reads through an istringstream rather than ReadDocument. I want a shared fuzz support header with the sink class and a ReadQuietly(data, size, doc) helper that installs the silent sink and reads the document. The graph and reader targets then call ReadQuietly, and the import target only takes the shared sink.

The helper has to keep the current behaviour exactly. The sink must be installed before the read, and it must stay alive for the whole process, as the static does now. The helper must return false on rejection, so the early return of 0 still works. This target's later build, layout, draw and text-copy steps may also send messages, so I still need to check that the sink installed in the helper is still in place then. A test should show that a malformed input is still rejected quietly and that a valid one still reaches the drawing path.